The folding box's bottom panel generator is hard to reuse and hard to test. It takes the whole workbench, reads its own rows of the box table, and picks the options it needs itself. The panel-size fields have terse names such as M, F, W, D, Al and Ah that mean nothing without the table beside you. I want the bottom panel to be drawn from sizes and switches that are handed to it, with readable size names, and with the same output as today. Then it can be tested without building a workbench, and it matches how the other panels are moving.

Today drawBottomPanel(Workbench&) calls readPanelSizes(wb, {1, 2, 4, 5, 6, 7, 9}) to build a PanelSizes, takes wb.pen and wb.options, and passes the one-letter fields down to its helpers. Those helpers are drawWingedPlate, drawTwoSlotsPerWing, drawOneSlotPerWing and drawJumperNotches. Every call but the one to drawJumperNotches gets o.cornerRelief spelled out again. The shared header lives under folding/panel_sizes.h, although the simple box's side panel uses it as well.

The need is a cleaner boundary. The side panels are getting the same treatment: drawSidePanel and drawSimpleSidePanel now take a Pen, a PanelSizes and Options. The header comment on the side panel now says "takes every size of box but the width." The test bench has a helper, allPanelSizes, that reads all nine rows once, so each generator only uses the fields it needs. The bottom panel should follow the same pattern. Its signature becomes drawBottomPanel(Pen&, const PanelSizes&, const Options&), and the include moves to box/panel_sizes.h.

One thing the old reader probably did on the way was set the pen's cutter diameter. The side panels now assign pen.cutterDiameter = box.cutterDiameter at the top, and so does the tab-slot piece. I do the same here, so that every cut keeps its size compensation. Forgetting that assignment would be the easiest way to change the output silently.

The rest of the change is renaming, done mechanically:
- M becomes thickness
- F becomes frameAllowance
- W becomes width
- D becomes depth
- Al becomes tabLengthAllowance
- Ah becomes slotAllowance

Inside the helpers I keep local names M and D so the formulas still read like the drawings. Examples are D / 4 - 2 * M + 2 * tabLengthAllowance for the slot length, and 3 * M + frameAllowance for the wing notches. I hoist cornerRelief into a single `relief` local and rename the options parameter to `switches`, matching the side panel. I considered folding the switch reads into the helpers, but passing a plain bool keeps them independent of Options. The branch structure stays the same: single tooth means one slot per wing, otherwise two slots plus jumper notches if supportJumper is set.

The edge cases to keep are the three switch combinations, and the fact that the jumper is ignored when singleSupportTooth is set. The right wing's one-slot x stays at width + thickness + slotAllowance. That is the asymmetry that lets both single slots be traced with out = -1.

Error reporting moves as well. The old code read the rows itself, so a bad cell was reported from inside the generator. The caller now reads the sizes, and I need to check whichever dispatcher invoked drawBottomPanel(wb). It must read the rows (or all of them) and report a bad cell before drawing, and it should probably handle any bottom-falls-out warning, since the side panels no longer include bottom_warning.h. Any other includes of folding/panel_sizes.h also need updating to box/panel_sizes.h.

For tests, I would build a Bench, take allPanelSizes(wb), and draw with each of the three switch combinations: default, supportJumper on, and singleSupportTooth on. Each should be checked with cornerRelief both on and off. The EPS body should match what the workbench-based version produced line for line. A separate check should confirm that the cutter diameter from the box table reaches the pen, for example by comparing output with two different diameters.